Pasting several connected devices onto the device map, or undoing that paste, triggers a map-manager synchronisation check for every link endpoint as each connection is made or removed. The result is redundant, repeated work. Each pasted device should be checked only once, after all its links are in place, and undo should behave the same way.

In PasteDevicesOperation::redo, connectDevices(nameMap, joined) wires up the pasted devices one link at a time. Each link is reported at both of its ends, so a device with several links gets synchronised against the map manager repeatedly while it is still half-connected. undo has the same problem: it loops over createdNames calling manager->removeDevice, and every removal probably sets off its own round of sync notifications. What I want is to collect those notifications and process them once the bulk mutation is done.

I'll use a scoped MapManagerSync::Batch on the map. In redo it wraps only the connectDevices call, so that insideCopying or the fallback path runs after the batch has flushed and sees a fully synchronised state. In undo it wraps the removal loop and closes before createdNames is cleared and map->update runs. allJoined becomes a plain bool declared before the scope. The Batch class itself still has to be written so that it defers and deduplicates per device. A test should paste linked devices and assert one check per device, for redo and for undo.